The text-in-formula commands (\text, \textrm, \textbf, \textit and similar) expose their internal handler through a module header, so other code can call it directly. Only the registration entry point should be visible, with the handler kept private to this file and the file's purpose documented.

Right now the file includes its own header, text.hpp, which probably declares both handle_text and register_functions. handle_text has external linkage even though the only thing that needs it is the registration below it. That leaks an implementation detail and risks a link-time name clash if another function module defines a handler with the same name. I will put handle_text in an anonymous namespace rather than marking it static, because that is the usual C++ idiom and keeps the whole helper block private. I will also add a short file comment saying which commands live here. register_functions still needs a declaration, so I will include registry.hpp instead of text.hpp. I still need to confirm that registry.hpp actually declares text::register_functions with the same signature.

I also need to search for other includes of text.hpp and for any direct callers of handle_text. The header can probably be deleted after that, along with any build entries that list it. Behaviour should not change. A test should confirm that \text{..} and a font form such as \textbf{..} still parse into a Text node that holds the argument list and the original command name. It should also confirm that the build links cleanly with the handler no longer exported.